Messages and captions that include a file or folder path show its raw on-disk name, so accented folder names appear garbled next to the program's own text. Paths should be shown in the program's display text encoding, while files are still written under their real names.

Errors like "Unable to write to <path>." and the window caption "Configurações - <dir>" join the raw filesystem path straight into text. The program's text, such as "\xE7\xE3o", uses a single-byte encoding, so a path with accented characters probably mixes two encodings in one string. The fix is to convert a path to display text only where it is shown, through one helper, DisplayPath, in platform/display_text.h. Files are still opened and written by their real names, which the accented-folder test confirms by checking that tarnclient.ini exists on disk.

The tests build expected messages from the raw path, so once the product converts paths they would fail whenever the sandbox or temp path differs after conversion. Every expectation that embeds a path, including this POSIX test for a read-only file written by an unprivileged user, should wrap the path in DisplayPath and include the header. Calling the same helper keeps the tests matching the product however the conversion is done. The assertions should still pin down the exact message text, including the exception type, and check that the file contents stay unchanged.